The .reg reader joins backslash-continued lines incorrectly in several cases. A backslash followed by trailing spaces, or by spaces and then a CRLF, is not treated as a continuation. Leading blanks on the first physical line are kept. A joined line can end with a backslash, for example when the next line is empty, and that trailing backslash is silently accepted. Written back out, such a line would join with whatever follows it. Logical lines should come out without surrounding blanks, and any leftover trailing backslash should mark the file as damaged.

Right now NextLogicalLine strips a single trailing CR from each physical line and left-trims only the continuation lines. It then checks whether the result ends in a backslash. If a space sits after the backslash, or the CR is preceded by blanks, the backslash is not at the end, so the continuation is missed and the backslash becomes part of the value. The first physical line keeps its leading blanks. A continuation onto an empty line is another gap. Take a value ending in two backslashes: one is consumed as the continuation marker, and the next line contributes nothing. The logical line still ends in a backslash, yet nothing is flagged.

I'll trim both ends of every physical line before looking for the backslash, and treat the CR as just another blank. I need to confirm that Trim and IsBlank really count '\r' as blank. The loop keeps going while a line continues and text remains. After it, I'll strip any trailing backslashes and blanks from the joined line, and set damaged whenever a backslash is dropped. A continuation still pending at the end of the text stays damage, as does a last line with no line feed. Whole-line trimming is simpler than special-casing the first line, and it lets the reader take lines with stray blanks around them.

Tests should cover several cases. A continuation with a trailing space joins correctly, and so does one followed by blanks and a CRLF. Leading blanks on a first line are dropped. A doubled backslash before an empty line is reported as damaged and its backslashes are stripped. A continuation at the end of the file is also reported as damaged.